The content view always builds the extension notice widget, even on desktops that have no shell extension such as non-GNOME sessions. The notice, and whatever it watches, should exist only when the desktop actually has vontal's extension to care about.

Right now `ContentView` unconditionally adds an `ExtensionNotice` built from `ShellExtension::current()`. The old comment says it shows "only while the desktop's extension needs the user (GNOME)". So on other desktops the notice is still constructed with whatever `current()` returns and has to hide itself. I want `ShellExtension::current()` to return something nullable, probably a `std::unique_ptr` or `std::optional`. Then the view can test it and skip the widget entirely when there is no extension. When there is one, I move it into the notice. I prefer this to keeping a null-object extension that the notice must guard against everywhere. The notice then always receives a real extension and only has to decide visibility.

This likely means `current()` and the `ExtensionNotice` constructor both change to the owning type. Any other callers of `current()` need a look. The comment also gets updated so it says GNOME-only and names vontal's extension. The layout order of the headers and lists stays as it is. A test should check that with no extension available the view has no `ExtensionNotice` child. It should also check that with an extension present the notice exists above the connected header.